The HTTP client's connections never send TCP keep-alive probes. A peer that vanishes without closing, such as after a dropped NAT mapping or a laptop that slept, leaves an exchange or download waiting forever. Every connection should probe a silent peer so the stalled exchange ends with an error instead. Tests should prove this.

Turning on TCP keep-alive in the curl setup is the easy part, and the interval values come from base/liveness.h. The hard part is proving in tests that the agent's own socket carries the settings, both for a plain client call and for a download through the transfer's own client. The httplib-based test server already reports the client's remote port. The scripted fake HTTP server does not. Its HandleConnection reads the request line and the headers into a FakeHttpRequest, records the request under mu_, and knows nothing about who connected.

So I want FakeHttpRequest to carry peer_port, the client's port on 127.0.0.1. After parsing the headers I call getpeername on the accepted fd and store ntohs of sin_port only when the call succeeds and the family is AF_INET. Otherwise the port stays 0, so the lookup just fails to find the socket rather than matching the wrong one. The handler runs while the client still holds the connection, so the test can use that port together with the server's port to find the agent's socket and read its keep-alive options. The server serves one connection at a time, and I note that in its header. The download test should assert that the socket was found and that its settings equal AgentKeepAlive().